Tallywick can only show figures from this computer. We want it to keep data from other computers in a local folder per user, next to the backups, and read that folder at startup. A folder that cannot be read should just mean no other computers are shown, with no error raised.

Today FindBackupFolder does all the path work itself. It gets the local app data folder through FindLocalAppData, which uses the known folder and falls back to the environment. It trims one trailing backslash and checks that the folder plus BACKUP_SUBFOLDER stays under MAX_PATH, refusing if the total reaches it. Then it appends the suffix. The new computers folder needs exactly the same steps with a different suffix, "\Tallywick\Computers". Copying the function would duplicate the trailing-slash trim and the length check. So I'm moving the body into a static helper that takes the suffix, and keeping FindBackupFolder as a thin wrapper so its callers see no change. FindComputersFolder becomes the second wrapper.

The edge cases stay with the helper. If the app data path can't be found, or is too long once the suffix is added, it returns false and leaves no usable path. The startup loader, LoadKeptSources, still needs a look: on false it should quietly show nothing. A test should pin down both suffixes, a single trailing backslash on the base, and the exact MAX_PATH limit where the call is refused.